The winding planner picks any catalogue wire with a conductor diameter above zero. If a user adds a very fine wire, for example 0.05 mm or a near-zero entry, it can be chosen. The bias winding in particular takes the thinnest wire available. Such wire cannot be wound without breaking. No winding should ever be given a wire finer than what can practically be wound.

Today WiresOfKind keeps every wire of the requested kind that has an outer diameter and a conductor_mm greater than zero. It then sorts them thinnest first. A bias winding of unknown load probably just takes the first entry, so a user-supplied 0.05 mm or 1e-10 mm wire wins. The "> 0" check only rejects nonsense and ignores what can actually be wound. I'll filter right here, against a physics constant for the thinnest windable wire, 0.1 mm (38 AWG). Filtering at the source covers every winding that chooses from this list. A special case in the bias path would not do that. The boundary is inclusive (>=), so a 0.1 mm wire stays eligible.

The comment on WiresOfKind needs updating to say this. A test should add fine wires to the parts and plan with an aux voltage. It should check that every winding's conductor is at least 0.1 mm and that the bias winding gets the "0.1 mm" wire.